The BLE link window speaks the protocol's language. Its message list shows link states exactly as the link machine logs them, such as "BLE_SCANNING" or "Established". The window title reads "SnifferForm". The lists carry no names a screen reader could announce. Also, when the user switches language while the window is open, nothing in it changes.

Users should see link states in plain words in their chosen language, and see a proper caption. The lists should have accessible names. Everything in the window, including lines already logged, should follow a language change. Event codes and received data can stay raw.

Today `TSnifferForm::Refresh` rebuilds `mnoMsg` from `machine_->log()` by passing each string straight through `QString::fromStdString`. The machine logs its states by protocol names: the BLE_* constants plus the bare "Terminated" and "Established". Users therefore read those names verbatim. `ShowPacketCount` already goes through `Text(TextKey::TextBlePacketsPerSecond)`, so the texts table is clearly the place for user words. The button captions and window title, though, have no path that reapplies them when the language changes. I plan to add a set of `TextBle*` keys for the states and for the list names, and to change `TextBleLinkCaption` from "SnifferForm" to "BLE link".

For the mapping I want a small constant table from logged string to `TextKey`, plus a free function that looks up an exact match and otherwise returns the line unchanged. I prefer translating at display time over changing what the machine logs. The log stays in protocol terms, which is useful for diagnosis and for any code that compares against it. Translating on display also means a language switch can re-render old lines correctly. Several logged names collapse onto one wording: both terminated forms become "Not linked", and "BLE_ESTABLISH_LINK" and "Established" both become "Linked". Matching must be exact. Event codes and received data have to pass through untouched, so prefix or substring matching would be wrong. Keeping the lookup as a free function outside the anonymous namespace lets a test call it directly.

For language changes I plan an `ApplyTexts` method. It sets the title and the five button captions, names `lbDevs`, `mnoMsg` and `mnoRF` for accessibility, and refreshes the packet count. `Refresh` probably skips work when the machine's revision hasn't moved. So I will reset `shownRevision_` to an impossible value (all bits set) before calling it, which forces the log to be rebuilt in the new language. I still need to check that `ApplyTexts` is declared in the header and is actually called on a language switch, for example from the constructor and from whatever signal the main window broadcasts. I also need to check that `shownRevision_` really is a `std::uint64_t` that `Refresh` compares against.

Tests should pin down the following. Each listed state name maps to its phrase. Both terminated spellings and both linked spellings give the same phrase. A line that matches only partly, such as a state name with extra text, comes back unchanged. Arbitrary data lines are unchanged. After switching language and calling `ApplyTexts`, existing log lines and the captions appear in the new language.